Two problems come from reading settings and setting up folders. First, an ExctF command line can name a macro (%0 … %9) many times. Each one is expanded in full, so a large macro named thousands of times can grow to gigabytes and exhaust memory. An over-long expanded line should be refused and reported, and reading should carry on. Second, temporary files always go to the program's folder, which fails when that folder is not writable, as in a system-wide install. Temporary files should fall back to a per-user cache folder in that case.

Today expandAll loops over %0 to %9 and calls QString::replace on the value for each, with no bound. A 1 MB macro named 4000 times would be replaced blindly into about 4 GB. I want to check the growth before replacing anything. For each macro I count the occurrences of its name. The new size is the current size plus the count times the difference between the macro's length and the name's length. If that passes kMaxExpandedLength (32767, the longest command line the settings' home platform accepts), expandAll returns false. Expansion stays sequential, macro by macro, so a macro whose text contains a later %n is still handled the way it is today. Because each step checks against the size at that step, the bound also holds across the chain. A bool return with an out-parameter lets SetSetting tell the caller which line was refused. SetSetting then fills *problem with "NKV.INI  <key>  Length Over  ( <= 32767 )", leaves the ExctF entry alone and returns false. That reuses the existing path for unknown keys, so the reading goes on, and the unknownKey comment and the SetSetting comment need to say so.

For the temporary folder, Settings() sets TmpDr to ProgramFolder(), and Engine::FXPG falls back to ProgramFolder() too when TmpDr is bad. I'll split this into TemporaryFolderFor(programFolder), which returns the folder if it is writable and otherwise makes and returns GenericCacheLocation/zepta, and a cached DefaultTemporaryFolder(). Without a QCoreApplication, DefaultTemporaryFolder() just returns ProgramFolder(). FXPG should use the new default as well.

Tests should cover these cases. A huge macro repeated is rejected with the exact message. The message names the last refused key, ExctF2, whose expansion exceeds the bound by far. A line that lands exactly at the bound is kept. OtCnt after the bad lines is still read. For the folder, with XDG_CACHE_HOME pointed at a temp dir, a writable folder is returned as is, and a missing folder yields the zepta cache dir, which must then exist.